The graph command refuses a set of session workbooks as soon as their keys to hit differ. Over a study, though, the keys an observer records often change from session to session: a key is added partway through, or another is dropped. Today such sessions cannot be graphed together at all. I want them to be accepted and graphed. Each key should appear wherever it has values, and a key should simply be missing from the sessions that lack it. A key that means different things in different sessions, because its mode changed, should still be refused with a clear message.

Today groupSessions runs a mixOf check on each workbook's keysToHit. If the workbooks disagree, it sets set.refusal to "The workbooks have different keys to hit" and returns before sorting. Every later step relies on that uniformity. keysWithMeasure walks only the front session's keySlots and asks each session for the same key through slotOf. Any key that first appears in a later session is invisible, so it can't be chosen or drawn even when the refusal is lifted. The refusal is the real barrier, and the first-session assumption is the hidden one behind it.

I'm dropping the keys check from groupSessions entirely. The participant check stays, since mixing participants really is meaningless. keysWithMeasure then takes the union across all sessions in the order keys first appear. It walks every session's keySlots and adds a key the first time slotMeasure finds a value for it. Sorting the keys or using the first session as a template would also be possible, but first-appearance order keeps the existing order for uniform studies and puts new keys after old ones, which reads naturally. The header comment should then say "in the order they first appear" instead of "in the order of the keys to hit".

Loosening the check does open one real hazard: the same key label might be recorded in one mode in some sessions and another mode in others. Joining those points into one line would plot incomparable values. So in graphData, before the availability check for each chosen key, I collect the distinct slot->mode values across sessions. If there is more than one, I set data.error to a message that names the key and the first two modes, clear the series, and return. That is the same way the other per-key failures in that loop bail out. I would rather refuse per key than refuse the whole set up front, because the other keys are still fine to draw.

A key missing from a session has no slot there, so its point there has no value. The chart then has to break its line at that point and not bridge across the gap. In SessionChart, the loop that skips points without a value must also reset path, so the next valid point starts a fresh QLineSeries. That also covers the existing case of a key present but with an empty measure, which probably should not have been bridged either. The command-line side is moving to reading a study and calling sessionSetOf, and groupSessions' comment should say that keys may differ. The sessionBefore ordering now calls sessionDateValue from report/sessiondate.h instead of the local dateOf, so the date parsing lives in one shared place. Whether that function accepts the same formats as dateOf did still needs a look.

Tests should cover several cases. Workbooks with different keys to hit now group without a refusal. keysWithMeasure includes a key that exists only in a later session, placed after the first session's keys. A key whose mode differs produces the mode error and no series. A key absent from a middle session yields a point with no value there, and the chart draws two separate line segments rather than one.